The align page's preview outlines are drawn in plain white: a solid line for the alignment box and a dashed one for the user-drawn box. Over a bright planet they vanish, so the user cannot see where the box sits. The outlines should stay visible on any picture, bright or black, without marking it permanently. The quality-method list should draw every entry, including the current one, as black text on white rather than in the style's highlight colours. The extra guidance should also go: the "Click the feature…" hint in the front panel and the tooltips on Align and Automatic processing.

At present `buildPreview` makes `BoxOutline` and `FreeBoxBand` as plain `QFrame`s over `PreviewImage`, styled by style sheet. The box has a 1px solid white border and the free band a 1px dashed white one, both on a transparent background, transparent to mouse events and hidden at start. Fixed white is the cause of the complaint: on an overexposed planet disc, a white line over white pixels simply disappears. Choosing a different fixed colour only moves the problem to the dark sky.

I want an outline whose colour depends on what lies under it. Exclusive-or against white does exactly that, because every pixel under the line is inverted. Dark sky becomes light, a bright disc becomes dark, and drawing it again restores what was there. So I'm adding a small `QFrame` subclass in the anonymous namespace. Its constructor keeps the two settings the old code had, transparent for mouse events and hidden. Its `paintEvent` sets `RasterOp_SourceXorDestination`, a white pen and no brush, then draws `rect().adjusted(0, 0, -1, -1)` so the one-pixel line stays inside the widget.

Because the widget fills no background, the destination should probably be the preview's own pixels from the backing store. That needs checking, as should whether a non-raster paint engine honours the raster op. Both outlines now use this class. The free band loses its dashed look and becomes the same inverted solid line. I accept that, since visibility matters more than telling the two apart by line style, and only one of them is usually shown at a time. The style sheets go away entirely, so no style-sheet painting fights the custom `paintEvent`.

For the quality-method combo, the style normally paints the current or hovered entry in the highlight colour. A style sheet on the combo is one option, but it would drag the whole widget into style-sheet rendering and behave differently per platform. Instead I'm giving the combo an item delegate that ignores the selection state. It fills the item rect white, sets a black pen and the option's font, and draws the display text left-aligned and vertically centred, 2px in from the left edge. The closed box is painted by the style, not the delegate, so I'm also setting the combo's palette: Base, Button and Highlight become white, and Text, ButtonText and HighlightedText become black. That way the field and any style-drawn highlight match the list. The delegate is parented to the combo, so ownership is handled.

The front panel's hint label goes. I'm keeping the zero-margin `QHBoxLayout` on `Frontpanel`, because `logoBevel` and other code probably expect the panel to have a layout; that is worth confirming. The tooltips on `Alignbutton` and `Autoprocess` are dropped as well. The disabled-until-ready handling of the step buttons stays exactly as it is.

For tests, the useful pin is the delegate. I'll paint index 0 with `State_Selected | State_Enabled` into an RGB32 image and expect the pixel at (0,0) to be pure white, which proves a chosen item is not highlighted. The XOR outline is harder to assert pixel-exactly through a widget grab. The existing checks that the outlines are hidden and positioned by the controller should keep passing, since object names and visibility behaviour are unchanged.